The project folder's layout is spelled out again and again. The folder remover, the image store, the YOLO import and the training build each write their own "Images" and "Backup" names. Several have their own rule for an image's label file name. The list of files a project owns and the lock file path sit in the remover as static helpers. If one copy changes, the others drift, and removing a project could keep or delete the wrong files. The layout should be defined once, and every part that builds or cleans project paths should read it from there, with the same results as today.

Today the folder remover keeps a private namespace with IMAGE_FOLDER and BACKUP_FOLDER and a LabelName helper. That helper turns an image name into its label name by cutting at the last "." and appending ".txt". The remover also has a static OwnEntries list: the ".data" file, its -journal, -wal, -shm and .lock companions, the two folders, custom.names, train.txt, test.txt, detector.txt and config.txt. It has a static LockFilePath and a private Path that joins the project directory and a relative name with QDir::separator(). The same knowledge is repeated elsewhere. The image store has its own LabelName and hard-codes "Images" both for the folder and for the stored full path. The YOLO import does the same. The training build has its own JournalPath. None of these copies is wrong yet. The trouble is that removing a project decides what to delete from one copy while building and importing write files from the others.

I want a single project-layout type to hold the directory, optionally the project name, and every name and path derived from them. The remover then holds one m_layout member in place of m_strProjectDir and m_strProjectName. RemoveProjectFile asks it for ProjectFile(). RemoveRest takes OwnEntries() and ProjectDir() from it and compares against its IMAGES_FOLDER and BACKUP_FOLDER constants. Label names come from its LabelFileName, and the weights folder from BackupFolder(). I could instead move the remover's static helpers into a shared header and leave the string joining in each caller. But that still leaves every caller doing its own joining, and the point is that the folder names, the label rule and the list of owned files change together. So the type offers both forms. Static constants and StoredImagePath serve places with no directory, such as mkdir and the stored relative path. Instance methods such as ImagesFolder, LabelFile and Path serve code that has one.

The remover's behaviour has to stay exactly as it is. The walk over the folder entries still sorts anything not in the owned list into the kept list. If nothing is kept, the whole folder goes with removeRecursively. Otherwise the owned top-level files are removed one by one, and the two folders are skipped in that pass. The image names still pass through CSafeName::ImageNameProblem before they and their label names are removed from the images folder. The weights are still matched with "config_*.weights". The two subfolders are still removed only when that leaves them empty.

A few edge cases matter. An image name without a dot still gets its whole name plus ".txt". A name like "a.b.jpg" still becomes "a.b.txt". Path has to keep using the native separator so the strings compare and exist-check as before.

Other code changes along with this. The remover's header drops OwnEntries, LockFilePath and Path and includes the layout header. The image store and the import use the layout for the images folder, for mkdir and for SetFullPath. CTrainingBuild loses JournalPath, and its comment now points to the layout and names build.journal. Callers of the removed OwnEntries, LockFilePath and JournalPath probably live in project opening, locking and build recovery. They still need a look so each one moves to the layout, and I should check whether the owned-entries list ought to cover the build journal.

Tests should pin the owned-entries list to the same names as before. They should cover LabelFileName with no dot, one dot and several dots, and the stored path "Images" plus separator plus name. For the remover, a folder with a foreign file must keep that file and remove the project's files and images. A folder with only owned entries must go entirely.